When a live channel plays with its rewind buffer on, the player's transport controls still act as if a file were playing. The -15 s/+15 s buttons and the scan buttons try to move a file position, the time text shows a file-style position, and the position bar says nothing about how much of the broadcast was kept. I want the transport to treat a buffered live channel as its own. Skips and scans should move within what was kept. The time text should say how far behind live the picture is, or "Ao vivo" at the edge. Pressing the bar should jump within the buffer, and there should be a way back to live. Files must behave as before.

Today `Transport` knows only one kind of position: the engine's. `skipForward` and `skipBack` call `m_engine.setCurrentPosition` with the current position plus or minus `kSeekStep`. The scan ticks do the same with `kScanStep`. `refreshDisplay` fills the time text from `currentPositionString()` whenever a URL is set. Nothing here asks whether a live stream is being kept, so a buffered channel gets file-style seeks and a file-style readout, none of which means anything for a live picture. The stateChanged handler only adapts the tick rate. Because of that, a channel tuned without the transport never becomes the transport's: its button won't pause it and the tick may not run.

I'll work against an abstract `LiveRewind` that `MediaEngine::liveRewind()` hands out, and not against `LiveBuffer` directly. That lets the test engine's `FakeLiveRewind` script how much was kept and how far behind the picture is, and record the moves. `LiveBuffer` then implements the interface, and the settings struct and edge constant move out of it into that header. A small helper, `bufferedLive()`, returns the interface only when it exists and `isActive()`. Each handler branches on that helper: a buffered live stream gets `seekBy(±step)`, and anything else keeps the old `setCurrentPosition` path untouched. The scan ticks first return early when not scanning, then branch the same way.

Entering and leaving the buffered state needs tracking, so I'll keep `m_liveBuffered` and `m_atLiveEdge` and update them from the stateChanged signal in `followLiveBuffer()`, before `adaptTickRate()`. On entering, if the mode is `Stopped` and the engine isn't `Paused`, the transport switches to `Playing`, and in every case it turns the display tick on. Paused is excluded so a paused stream isn't shown as playing. On leaving, the edge flag goes back to true, since the header promises that it reads true when no buffered stream plays. Either way `liveChanged` is emitted and the display refreshes. Being guarded by equality with the stored flag keeps repeated state events from spamming the view.

On the display, `showLivePosition` uses `secondsBehindLive()`. Below `LiveRewind::liveEdgeSeconds` the text is "Ao vivo", and otherwise a minus sign followed by `mediaTimeText(behind)`. The gauge's maximum is the rounded seconds available and its progress is that minus the rounded seconds behind, so the bar's right end is live. It also updates the edge flag. `seekInBar(fraction)` is the inverse: it clamps the fraction to 0..1 and asks for `available * (1 - fraction)` seconds behind live. It ignores NaN and does nothing for files. `returnToLive()` sets the edge flag immediately, because the tick would only see the seek after libmpv performs it, and the "Ao vivo" control shouldn't lag.

Other pieces have to follow. The header needs the new accessors, the public `returnToLive`/`seekInBar`, the `liveChanged` signal and the two members. `TransportView` needs the live-edge button wired to `returnToLive`, an event filter on the position bar that turns a press into a fraction, and a `showLive()` reacting to `liveChanged`. The fake engine also records `setLiveBufferSettings`, which the options side presumably calls; that still needs a look.

Tests should cover these behaviours. With the fake buffer active, skips and scans record `seekBy` with the right sign and step and no `setCurrentPosition`; with it off, the old calls remain. The time text reads "Ao vivo" under the edge and a minus-prefixed time beyond it, and the gauge values match. `seekInBar` at 0, 1 and a middle fraction maps to the expected seconds behind, and NaN is a no-op. Activation from `Stopped` switches to playing but not when the engine is paused, and `liveChanged` fires once per real change.